Scenarios cannot script what the user does in an open panel. Flows such as adding an application on the Exceptions tab through a file chooser therefore cannot be played end to end. I want a scenario event type "openPanel" that answers the next open panel ahead of time. It should either choose an absolute path with "choose" or dismiss the panel with "cancel": true. Malformed forms should be rejected with clear messages, and the move summary should report each panel shown.

Today readScriptedAnswer handles three kinds of answers given beforehand: "alertAnswer", "adminScript" and "taskExit". Each one fills e.kind and the shared Scripted struct. Any other type returns false. An open panel fits the same model: one answer is queued and the next panel that needs it takes it. So I add Kind::openPanel and reuse Scripted. The text holds the chosen path, and number is 1 for a cancel and 0 otherwise. I do not add new fields. I put the parsing in a small readOpenPanelAnswer helper because it has to validate two keys against each other.

The rule is exactly one of the two. "choose" counts as present whenever the key is present. "cancel" is read as a boolean that defaults to false. If the two flags are equal, parsing fails with "expected either \"choose\": PATH or \"cancel\": true". That covers neither key, both keys, and a lone "cancel": false. The path goes through absolutePath, so a relative path fails on ".choose". onlyKnown rejects stray keys. toString also needs the new kind.

Outside this parser, the driver has to route the kind like the other scripted answers and queue either a cancel or a choice. Its summary should list the panels shown. The driver also installs launched bundles into the workspace so that a chosen path resolves to an app. The tests should pin down each malformed case and its exact message.